On the settings screen the "个人资料" row opens a screen and should show its chevron. It does when the screen first opens. But after the service's answer to the settings request reloads the rows, and the cells are scrolled through and reused, that row can come back without its chevron. The cell it got had earlier been drawn for a switch row, and it keeps that old picture with no mark in it. Rows that lead somewhere should always show that they do, however their cells were used before.

Table cells draw the chevron and the check mark themselves, into their own picture. The settings screen reuses cells across its sections. A notice row sets a switch as the cell's accessory view, and the profile row clears the accessory view and sets a disclosure indicator. My guess is that changing the accessory type on a cell that has already been drawn does not mark it for drawing again. The reused cell then shows what it drew as a switch row, with no chevron. The reload triggered by the settings answer in viewWillAppear is what sends those cells back through the reuse queue.

I want the fix in the cell, not in the settings screen. The screen could give switch rows their own reuse identifier, or always build fresh cells. Either would hide the fault here and leave every other table open to it. So the cell should draw again whenever its accessory type or accessory view changes. The cell's own test covers moving from a switch-like view to the chevron, then to none, then to the check. The none case must come out clean, with no leftover stroke.

This test should pin down the screen-level behaviour. With the edition word cleared, I open settings. I scroll row 0 of section 0 to the top and lay the table out, because the cell may otherwise be nil. Then I lay out and display the cell's layer tree and render it into an image context. In a small box around 15 points from the right edge at mid-height, I count opaque pixels whose red channel is below 200, and expect more than 6. I check this once on opening. Then, twice, I scroll down to row 4 of section 2, call viewWillAppear so the settings are read again, and pump the main loop until getUserSettingRequest is cleared. The chevron must still be there after each round. The test needs the graphics context header for rendering.